Today kvsql, our sqlcmd-like tool, works only when the password is typed on the command line with -P. That leaves the password in shell history and process listings. It also has no way to show its usage on request, and it cannot send its output to a file. It should behave more like sqlcmd. Without -P it should ask for the password at the terminal without echoing it. -? should print the usage and exit successfully. -o should write both the results and the messages to a file.

Right now main parses the options, registers the embedded server and hands everything straight to Ejecutar with stdout and stderr streams. It never checks for a help request, never asks for a missing password and never redirects output. The parser now sets ayuda, claveDada and archivoSalida, and PedirClave reads a line from the terminal with echo turned off. So main has to act on those fields. It prints TextoUso and returns 0 before touching the server. It copies the options so it can fill in clave when claveDada is false. It uses claveDada rather than an empty clave because an empty password is still a password. When PedirClave returns nothing, because stdin is not a terminal or input ended at once, I return 1 with a clear message instead of connecting with a blank password.

For -o I open the file write-only, truncated and as text, with a UTF-8 stream. I pass that same stream to Ejecutar as both its output and its error stream, as sqlcmd -o does. I flush the stream before returning the status. If the file cannot be opened, I report that on stderr and return 1. Tests should pin down that -? exits 0 with the usage text. They should check that -o puts both results and errors in the file, and that a missing -P with no terminal fails with status 1.